Generating code currently reports a plain success even when the layout has problems: a picture that was never saved in its window is silently left out, and plain http addresses go through without a word. Users want a "检查" step that lists such findings, and a generation that finds something should say how many hints there are and point to the check results instead of claiming a clean success. New items also need to appear on the canvas, each a step away from the last, rather than all stacking at one spot. The editor's session tests must follow these behaviours and keep pinning generation.

The session tests drag a freshly added picture by a fixed offset, such as QPoint(301, 53), with a comment saying this lands it at canvas position 100, 210. That only holds while every new item appears at one fixed place. The editor is moving to a placement that depends on the canvas's left edge and on how many items have been added, so those offsets would land the picture somewhere else. The expected generated block, which hard-codes top and left in pixels, would then fail. I will stop relying on a remembered start point. The target becomes a window position, canvasLeft() plus the wanted x and 90 plus the wanted y. I drag by that target minus picture->pos(). The 90 is probably the canvas's top in window coordinates. The drag then lands at the same canvas position wherever the item starts, and the expected HTML can stay as it is.

In generateCopiesTheCodeAndWritesThePreview, one picture is saved with http:// addresses and a second is added and never saved. Under the new behaviour that is exactly what the check reports. So the status after generating is no longer kDone but the message "代码已生成并复制到剪切板，有 2 条提示，请查看左侧 检查 结果...". I will compare against that literal text, count included, because the count is what tells the user the unsaved picture was dropped. The assertions on the clipboard block, the closing divs and the hidden handles stay, since generation itself still produces the same code.

pictureSavedInItsWindowIsGenerated checks the bare success path, and the picture it saves would now draw a finding because its image and link are http://. I would rather keep this test about a clean generation. Switching both typed addresses to https://, and the expected href and src with them, keeps kDone as the expected status. The image host still points where nobody answers, so fetching still fails, as before.

refusalTouchesNeitherClipboardNorFile empties a cell in the background row and expects generation to refuse. Generation now stores what an open "背景设置" window shows before it runs. If that window is open, it would write its fields back and refill the row I just emptied, and the refusal would not happen. I will hide the window with moduleSettings().hide() before clearing the cell, so the document's row is the only source. Calling it needs the module settings window's header included here. I chose hiding over rewriting the window's fields because the test is about the document's state, not the window's.

Other suites move with this work. The canvas item tests switch from a fixed new-item place to the stepped placement, and the status strings change from left to right because the property windows now open at the right edge. The module settings window test expects the window beside the main window's right edge. None of these touch this file beyond what is described above.

What these tests should pin down is this. Generation with findings still copies the code and writes the preview, but the status names the number of hints. A clean layout still ends in kDone. A refusal still leaves the clipboard and file untouched when the background row is incomplete, regardless of where new items are placed.